Two problems in the desktop front end. Every time a form is unloaded and loaded again, it gets a new window and new control widgets. The style caches its drawings by palette, so that cache keeps growing for as long as the program runs. A reopened form should reuse its earlier window and palettes, yet look freshly opened.

Separately, the stage window spans the whole screen width. It should cover only the box around the frame's figures, while the game still sees a screen-wide stage.

Today `formLoaded` always builds a new `FormWindow` and calls `CreateWidget` for each control. Each opening therefore brings new palettes, and the style's cache, keyed by palette `cacheKey`, grows. My plan is to keep the window and widgets of an unloaded form, hidden, in a per-form `Spare` entry in `spares_`. The unload side probably needs to move them there instead of deleting them. On the next load I put them back into `windows_`, `widgets_` and `controlOf_`. I skip any widget whose `QPointer` has gone null. If the spare window itself is gone, I drop the entry and build a new window.

A reused control must look new. `Renew` clears focus, and for a list view it removes the rows, clears the selection and scrolls to the top before `SyncControl` mirrors the control again. `ReleaseScreen` calls `destroy()`, so a hidden spare gives up its native window and backing store. The destructor must also delete spare windows. The test should check that the palette cache keys stay the same across several reopenings. It should also check that the list comes back with 60 rows, the first one selected, and scrolled to the top.

For the stage, the window covers only the canvas `Box`. `Origin` gives the box's top-left on the form. Line painting is translated by minus that origin, and the origin is added to mouse positions, so the form keeps its screen-wide twip coordinates. Tests should pin the window geometry to the figures' bounding rectangle, clipped at the screen edge. They should also confirm that the image is the same size as the window and that the mask is relative to the box.